When a user is signed in to the app but the chat service sign-in has failed, opening the chat room from the home screen gives no sign that anything is wrong. The user may type messages believing they are sent. Opening the room in that state should say that the chat is not signed in. If the service could not be reached at all, it should show the same "network is poor" wording the home screen already uses. For any other failure it should show the app's existing auto-login error text. Whatever the user writes should still be kept and marked as not sent.

Right now `toChatRoom` builds the room and pushes it, hiding the navigation bar, and says nothing about the chat session. `gotoChatRoomClick` shows the network hint only when its own lookup returns nothing or an error. The sign-in that runs from `loginCallWithUserName` logs a failure and then drops it, so by the time a room opens nobody knows why the chat is signed out. I'm making `InteractiveManager` keep the failure, reset it on each new login call, and expose it as `imSignInError()`. On opening, I show a hint on the room only if there is a recorded failure and `ImClient` still reports not logged in. That way a later successful login clears the warning even if the stored error is stale.

The wording depends on the error code. `ServerNotReachable` gets the network hint, which I'm moving into a constant so the existing alert and the new hint can't drift apart. Every other code, including the `NotLoggedIn` fallback for an empty reply, gets `ParleKitBundle`'s "login.errorAutoLogin" string. This only works if the transport actually tells an unreachable server apart from a wrong password, so that part needs its own test against a closed loopback port. I'm showing the hint through `HUD::showHint` on the room rather than an alert, so the user can still type. A walk test should open the room while signed out of the chat, check that the hint appears, and check that the written text is stored as not delivered.